The default download folder ("My ZypData" under the user's Documents) is worked out in two different ways. The GUI asks Qt. The command-line catalogue tool reads $HOME and falls back to ".", which is wrong on Windows. Both should agree on the same folder on every platform.

In AppFolders::forProgram the GUI joins the "My ZypData" literal to QStandardPaths' DocumentsLocation. The command-line defaultDataFolder, when no stored gDir setting exists, reads HOME with getenv and appends "/Documents/My ZypData/". If HOME is unset it falls back to ".". On Windows HOME is usually absent, so the CLI saves into "./Documents/My ZypData/" while the GUI uses the shell's Documents folder. The folder name is also spelled out twice. I'll move both the name and the documents lookup into the racedata DataFolder module. On Windows the lookup asks the shell for FOLDERID_Documents and falls back to USERPROFILE; elsewhere it uses HOME. It returns an empty path when there is none, and the CLI then uses a bare relative "My ZypData/". The Windows known-folder call already exists in applicationDataFolder, so I'll factor it into a shared helper.

The GUI keeps Qt's documents location but takes the name from the shared constant, converted with QString::fromUtf8. The CLI converts the path through generic_u8string so non-ASCII Windows paths and forward slashes come out consistently, and it no longer needs cstdlib. A CLI test should run catalogue flat-rate with no --data-folder, with HOME and XDG_CONFIG_HOME pointed into the test directory so no stored setting interferes. It should expect saveFolder to be HOME/Documents/My ZypData/, or on Windows the shell's Documents folder.